The installer benchmark source does not follow the project's formatting conventions. Empty function bodies are written as `{}` without an inner space. A one-statement helper is spread over several lines. One long `for` loop puts its body on the same line, past the usual width. Bring the file in line with the house style so that running the formatter leaves it unchanged and the reviewers see no noise from it. Behaviour must not change.

This is purely a formatting pass, probably what the project's clang-format configuration produces. The `Quiet` observer's `progress` and `log` overrides have empty bodies written as `{}`. The style wants a space inside, `{ }`, which `cancelRequested` already hints at with its spaced single-statement body. The `msiextract` wrapper is a single return that forwards to `quietly` with the "msiextract", "-C", the target folder and the package. Under the configured short-function rule it collapses onto one line, as `cancelRequested` already does. In `InstallEditorAgainstMsiextract`, the loop that counts `installedFiles` by summing `listFolder` sizes for each folder under `root + "target"` runs too long on one line. Its body moves to the next line, indented, with no braces added.

I keep the semantics identical. The argument vector, the order of the timing calls, `PauseTiming`/`ResumeTiming` and the REMOVE=ALL cleanup stay exactly as they are. The neighbouring lines in the timing loop need no change. There is nothing new to test. The benchmark should still build and report the same counters, and a clean formatter run over the file should produce no output.